There is no way to write a number in fixed notation with a set number of decimals while also capping it to a number of significant digits. Values like 123456.789 at 7 significant digits and 3 decimals should give "123456.800". Values too large for the cap should switch to a scientific form such as "1.234568E+007". Without this, output cannot match the expected text format.

Today the number-text code offers `formatGeneral`, which takes a digit count, and `formatFloat`, which follows a pattern. Neither pads to a fixed number of decimals once the significant digits run out. I will add one function taking precision (clamped to 1..18) and digits (clamped to 0..18). To count the integer digits of the rounded value, I read the exponent from snprintf's "%.*e" at precision-1. That way a carry such as 9999999.5 into eight digits is caught before I choose the form.

If there are more integer digits than precision, I write the mantissa with "E+"/"E-" and a three-digit exponent. Otherwise I round half away from zero with the existing `fixedHalfAway` at the allowed decimals and pad with zeros up to `digits`. A result that is all zeros drops its sign. NaN and infinity go through `formatGeneral`. I also need `<cstring>` for strchr. Tests should pin down padding, negative zero, the scientific switch at 12345678.9, and NAN.